Three libmad-based decoders each carry their own copy of the loop that turns a decoded frame into interleaved 16-bit PCM, with its channel fix-up: a mono frame doubled, a stereo frame into a mono stream keeps its left channel. Two of them also repeat the "is libmad loaded, else throw" check. The copies can drift apart. They should share one behaviour, defined in one place.

Today TMP3In::DecodeFrame, TMADThread::Output and TMpegLayer3Conversion::Store each pick Left from samples[0] and pick Right as samples[1] only when the frame has two channels. Each then writes either interleaved pairs or the left channel alone, depending on the stream's channel count. The comment on one copy already says "as the MP3 decoder does", so they are meant to match but nothing enforces it. Two of these files also define an identical file-local CheckMad taking a TComponent*.

I'll put an inline MadPcmTo16(pcm, N, Channels, Out) into the shared libmad header next to MadSampleTo16. It takes N from the caller, because the callers differ: one uses the frame length, two clamp to 1152. It writes into a caller-owned buffer, which may be a vector, a staging buffer or a stack array. The interleaving and the mono/stereo fix-up stay exactly as they are.

CheckMad moves there as a template over the owner type, so any component base can use it in its initializer. It throws std::runtime_error with the library's load error, which is why the header needs <stdexcept>. The callers' anonymous-namespace copies go away.

Tests should pin down four cases: mono frame into a stereo stream gives duplicated samples, stereo into mono keeps left, stereo into stereo keeps order, and only N samples are written.